The player tests cover walking, falling and sounds, but not grabbing the ball, stealing it or carrying it. Those rules are easy to break without anyone noticing. The rules to pin down are: reach is strict on both axes, the highest-id ball wins, tagged objects that cannot be held are ignored, and a held ball stays static and sits beside its holder on the side the holder faces. A steal knocks the victim away from the thief and freezes its keys for a fixed time. When two players grab in the same update, the higher id keeps the ball. Tests should lock this behavior in.

The Players fixture already teleports objects, reads stats, velocities, positions and state stacks, and counts played sounds. Every test so far is about movement: walking, settling and falling off ledges. Nothing exercises the grab path. Probably the grab logic lives in the Player Behavior and ball state machines driven through the CCSM, and its reach checks, ordering and knock-back numbers are currently only tested by someone playing the game.

I'll add a few helpers to the fixture. PlaceBall positions the ball relative to Player 1 and makes it static, so physics doesn't move it between placement and the grab. Tap presses a key for one update and releases it before the next, which matches how the grab key is probably edge-read. GameplayEvents filters evCollision out of the event log, because collisions fire unpredictably while the players touch, and I want to assert the exact order of steal and grab. IdOf exposes object ids, since the tie-break rules depend on id order.

The first test checks reach. With range 2 and scale 25 the limit is 50, so offsets of exactly 50 left, right and up must all fail, and 49.99 must succeed. This tests the strict comparison on both axes. Before the real grab I create two decoy objects tagged kTagBall at the player's position, after the ball in id order. One has no CCSM, and the other runs "Player Behavior", which lacks a Grabbed state. The grab must skip both and take the real ball. After the grab the test checks several things: kStatGrabbedObject equals the ball id, exactly one evBallGrab fires, "GetBall" plays once, and the ball's stack is UnGrabbed then Grabbed. The ball must also be static and sit 30 units beside the holder at z of 1. Running left should flip the ball to the other side within an update or two. I allow a tolerance of 2.6 because the ball trails by a frame of movement.

The second test covers steals. Player 2, facing left, stands 70 units to the right and holds left shift for two updates. The events, collisions aside, must be evBallStolen followed by evBallGrab. Player 1's velocity changes by about −246.9 in x and by 246.9 minus one step of gravity in y. The freeze is measured by counting updates until a held right key takes effect. I expect 31: thirty frozen updates, and the move runs on the next one, which is 0.5 s at 60 updates per second. That count also pins the off-by-one.

A thief built by hand with stats and a Player Behavior machine but no orientation stat has no facing. It still steals from Player 2 when given kCommandGrab directly, and Player 2's vertical velocity must stay within ordinary gravity drift, which shows no knock-back was applied. That guards the code that reads orientation against a missing stat.

The third test has both players press grab in the same update with the ball between them. Whichever player has the higher id must end up holding the ball, the other must have 0, and exactly one evBallStolen must fire. This documents that machines update in id order and the later one wins. The includes for BehaviorInput, GameObjectFactory and GameStats are needed for the command ids, object creation and stat setup.